Callers currently change an image's decode options by writing into the `Info()` record directly. This happens in the TIFF page test and in the converter's frame and opacity options. We want `Info()` to be read-only for outside code. Setting the frame index or opacity should go through the image's own interface, and fields that only readers fill, such as the frame delay, should no longer be writable from outside.

Everything that currently relies on writing into `Info()` must keep working, including the reference GIF decoder used by the tests.

Right now the reference GIF decoder in the tests holds a `CDibImage&` and writes `transparentIndex` and `frameDelay` through `image_.Info()`. Once `Info()` can no longer be written from outside, that helper loses the ability to record the frame delay, which only readers are meant to set.

I make `ReferenceGif` derive from `CDibImage`, constructed with `ImageFormat::Gif`. It then decodes into an image of its own, the same way a reader does, and writes `m_info` directly. I probably need to confirm that `m_info` is accessible to derived classes and that `Transfer` moves the info along with the pixels. To avoid touching the rest of the decoder body, I keep `image_` as a reference bound to `*this`. `ReferenceDecodeGif` then builds the reference object and transfers it into the caller's image only if `Decode` succeeds, so a failed decode leaves the caller's image as it was.

The other option, adding a public setter for the frame delay, would reopen the very field I am trying to close. Elsewhere, the direct writes become `SetFrameIndex` and `SetOpacity`.

Tests should pin down three things:
- the delay and transparency from a graphic control block survive the transfer;
- a truncated file leaves the target image untouched;
- the TIFF page selection still works through the setter.